The in-memory problem data has no place for the mesh's distinct node positions, the mesh's mean triangle quality, or the four corners of the refinement rectangle chosen with "Define Área". Mesh generation, refinement and drawing need these to persist while the problem is open.

Today the problem class keeps only counts for the mesh: numTriangulos, where 0 means there is no mesh, and numNos, which stays 0 until counted. It also keeps the contour pools poolSegmentos and contornoExterno. It keeps no node coordinates, so any step that needs the node list has to rebuild it from the triangles each time. There is also nowhere to put a quality figure for the mesh, or the rectangle that "Define Área" picks for local refinement.

I will add three in-memory members next to the existing counts. The first is a FrontList of Ponto holding distinct node positions in list order. The mesh generator and refinements fill it, and otherwise it is built on demand from the triangles. The second is a double for mean triangle quality, starting at 0.0. The third is an array of four ordered corners, value-initialised so that all-zero means no area has been defined yet.

A FrontList matches the list containers used elsewhere, such as the document's new regioes() list. The state that "all zero" means undefined needs care, because a genuine rectangle at the origin could look the same, though that is unlikely. The code that saves the problem probably should not write these members, but it still needs a look. Tests should check that nos holds no duplicates and keeps its order, and that cantosArea reads as undefined on a fresh problem.